The handheld sweep never checks a shallow device seen at an angle. When a plate, switch, thermostat or panel is turned so that a flat side of its body shows beside the face, the face detector could take that side strip as part of the face. No test would catch it. The same goes for rocker plates photographed from the front on walls lit from above.

I want a sweep over such three-quarter shots that checks the face found is the face's own outline, on the true mask and on the cut-out. Each shot's result should be printed as the plate sweep's are.

Today the sweep test that checks plate faces, PlateFacesAreFound, does all its work inline. For each shot it takes the photo and tries a GrabCut extraction. If that succeeds, it records the IoU against the true mask and judges the face found on the cut-out. A PhotoAnalysisError leaves the IoU at -1 and the judgement at its default. It then judges the face found on the true mask separately. Both judgements go through face_judgement::judge with the true face corners and the photo's size. The test prints a line and expects the face within 1 % and in bounds.

The photo generator now offers threeQuarterShots(). These are shallow bodies through a normal lens at yaw 24–34°, with a flat side strip visible, followed by rocker plates from the front on walls lit from above. The detector side has probably learnt to close a face on a faint edge where the shade steps onto a side of the body. The sweep needs a test that exercises this on whole photos. Without one, a detector that swallows the side strip into the face would pass unnoticed. The symptom would be a face a few percent too wide on the turned side.

The new test would repeat exactly the extraction, judge-on-cut-out and judge-on-truth steps. Rather than copy that block, I'll lift it into a helper, facesFound. It takes a HandheldPhoto and returns a small struct: the IoU (-1 where the cut-out is refused), the judgement on the cut-out, and the judgement on the truth. A local lambda applies the judge to either mask so the face-judging call is written once. Both tests then unpack it with a structured binding into iou, face and onTruth, the same names the plate test already uses. Its printing and expectations therefore stay as they were.

I prefer this over parameterising one test over both shot lists. The criteria differ, so one shared body would need conditionals. The plate test expects every cut-out face within 1 %. For turned faces, the cut-out can be loose around the side, and the GrabCut boundary near a side strip of similar shade is harder. I'll demand every face on the true mask within 1 % and in bounds. On the cut-out, every face must be within bounds, and at least nine in ten within 1 % overall. The test counts those and compares with EXPECT_GE against 0.9 times the shot count. It also prints the tally, so a drift toward the limit is visible before it fails.

An edge case is a refused cut-out. The judgement then stays default-constructed and the IoU is -1. In the plate test that fails the 1 % expectation, as it did before. In the new test the refused face's withinOnePercent() adds to the count, so I should check that a default Judgement reports false there. It should also fail withinBounds, or the refusal would go unnoticed. I also rely on withinOnePercent() converting to int when summed. The print format uses %zu for the vector's size and %% for the literal percent sign.

The test should pin that the side stays out of the face. That means asserting on the true mask for every shot, so a failure points at the detector rather than at segmentation. The lenient threshold applies only to the cut-out. The comments on both tests should say what each guarantees. The plate test's comment drops the "by whichever path" wording, which now belongs to the helper's comment.